The profile report command builds the whole report as one string in memory and only then writes it out. For large profiles that means holding the entire table, trace, SVG or JSON text at once before any of it reaches the output. I want the report to go to the output as it is produced. The text written must stay byte for byte what it is today, because saved reports and the tests that compare against them depend on it. Callers that want the report as a string, such as existing tests, should keep working unchanged.

Today the table report is put together by `render_report_table`, which makes a local `std::string` and hands it by reference to `render_heading`, `render_kinds`, `render_tiles` and `render_longest`. Each helper appends with `+=`, and all but `render_heading` call `table.render(out)` on that string. The function returns the finished string. `run_report` then calls `render_report`, checks the result, and gives the whole text to `write_output`. So however big the report is, all of it sits in memory before any byte leaves the process. The other formats follow the same pattern.

My plan is to write the table into a `std::ostream&`. The helpers will take a stream instead of a string, and a new `write_report_table(std::ostream&, const ProfileReport&)` will do the work that `render_report_table` does now. `render_report_table` stays, but only wraps `write_report_table` around a `std::ostringstream` and returns its string, so existing callers and tests see no change. I prefer this to keeping the string code and copying it out in chunks, because that saves nothing. I also prefer it to keeping two separate bodies, which would drift apart. The helpers other than `render_heading` then call `table.render(out)` with a stream, so I need to check that `TextTable::render` accepts an `std::ostream&`, and change it if it only takes a string.

The output has to match exactly. Most appends simply become `<<`. In the heading, the clock line is a ternary whose branches already give a `std::string` and a string literal, so I wrap the whole expression in parentheses and stream it. The `std::to_string(shown)` and `std::to_string(steps.size())` calls in the longest-steps heading can become plain `<<` of the counts. On a fresh default stream a `size_t` prints the same digits as `std::to_string`. That holds only while the stream has default flags and locale, so the caller must not pass a stream set to hex or to a grouping locale. The `ostringstream` in the wrapper starts with defaults, which is enough for the string path.

The empty case needs care. When `totals.all_steps` is zero, the function writes the heading and then "\nno samples\n" and stops. With a stream that `return out;` becomes a bare `return;`, and nothing after it is written. That keeps the short form of the report the same.

Outside this file, the other renderers need the same split into a stream writer plus a string wrapper: the Chrome trace, the SVG, and the JSON. JSON goes through a streaming `write_json` that can still refuse text that is not valid UTF-8, so it returns a `Result`. The command side gets a `write_report` that takes a stream and dispatches on `ReportFormat`. `render_report` becomes a wrapper that collects into an `ostringstream`. `run_report` writes through `write_output_stream`, whose exact behaviour I still need to look at. Since a failure can now happen partway through writing, `run_report` has to tell the two kinds apart. A fault in the report's content is blamed on the input file, and any other fault is blamed on the output path.

For tests, the key point is that the streamed text equals the old string text for every format. For JSON that means comparing `write_json` output against `json_text` of the document for applications and reports, including the empty and edge cases, and checking that bad UTF-8 is refused the same way. For the table, `render_report_table` now routes through the stream, so the existing table tests, including the "no samples" case and a report with an unknown clock, already pin its output down.